Dialogue status codes are bare integers from 0 to 10 that are scattered across the send, reply and timer code and the tests. The numbers 1, 2, 3 and 6 say nothing about their meaning, and nothing stops an invalid code from being stored. Each status should have a name, while keeping the same numeric values, because the device protocol uses them and the command line exposes them as exit codes.

Today `status_message` takes an `int` and switches on 1 through 10. Zero and negative codes give an empty view, and anything else falls to "other error". Callers such as `send_report`, `HidDevData`, `Timer1Timer` and the tests assign literals like 1, 2, 3 and 6 to `StatusCode`. `show_error` first checks `code <= 0` and then looks up the message. I'll add a scoped enum with an `std::int32_t` underlying type and one enumerator per protocol number. I'll switch the message function to the enum without a default branch, so the compiler warns when a case is missing.

Values outside the enumerators can still be cast in, so after the switch I keep the fallback: negative gives empty, anything else gives "other error". `show_error` can then test whether the message is empty instead of repeating the sign check. Every assignment and comparison in the dialogue and its tests has to use the names, and where the command line turns a status into an exit code it probably needs an explicit cast, which still needs a look. Tests should pin the enum values that the send and reply paths produce and the empty message for Ok.